When a preview run fails on a problem that the diary check also finds, the problems box shows the run's own message, which lacks the column, and the check's line is dropped. Instead, that problem should appear once, in the check's form with its column. Unrelated run messages should still come first.

Today withCheckProblems always starts with the run's failure message. It skips any check problem whose message words appear in the failure together with its place, in either the "mirelta.txt 10行目" form or the "mirelta.txt:10:" form. So when the run stops at a problem the check knows, the user sees the run's wording without a column, and loses the more precise check line. I want the reverse. If any check problem is named by the failure, I drop the failure text entirely and let the check's lines stand alone. Otherwise the failure comes first, as before. Making this decision per problem, by dropping only part of the failure, is not workable, because the message is one opaque string.

I lift the match into a lambda, namedByFailure, and test it with std::none_of, which needs <algorithm>. The dedup of identical shown lines stays. The header comment also needs rewording. Tests should cover three cases. A run-form failure collapses to checkLine. A check-form failure also collapses to checkLine. A failure that names none of the problems precedes them, with a newline added.